The UI tests reach into each deck's player window directly, through player1, frmPlayer references and an Access helper. The caption-fit test should use the same per-deck view as the other suites, so that every test talks to a deck one way and deck internals can change without breaking tests.

CaptionFitTest still goes to the deck through player1: it checks player1->Visible() and clicks player1->butEQ, butFlange, butDelay and butReverb. The rack, window and rest tests are moving to deck1()/deck2(), which return a DeckView. That view offers window() for the form itself, ui() for its controls, port() for loading, and accessors such as effectsOn(). If this test keeps reading player1, it is the one place left that depends on the raw frmPlayer pointer. That would block hiding that pointer behind the fixture.

So I'll assert deck1().window().Visible() and build the page list from deck1().ui().butEQ and the other three buttons. Each deck1() call probably returns a fresh view over the same deck, so taking the addresses of its ui() members should be fine, since those members belong to the deck and not to the temporary view. The test's behaviour stays the same: start up, then click each page and check that every caption is whole.